The tool tips on the main window's format check boxes are typed by hand and no longer agree with the browser support table the rest of the program uses. For example, the WebM box says "Chrome 6+" while the table says "Google Chrome 6.0+", and the low-res MP4 box lists iPads and iPhones instead of browsers and releases. Each format's tip should list the browsers that play it, exactly as the table has them. The main window tests also hard-code "4.0" in the window title, so they break at every version bump. They should follow the application's real version.

Today `MainWindow::setupForm` sets literal tool tips on the WebM, MP4 and Ogg boxes. The low-res MP4 box gets its tip from somewhere else, probably the form file. So the same facts about browsers live in the GUI strings and in the browser support table, and the two have drifted apart. The formatting differs ("4+" against "4.0+", "Chrome" against "Google Chrome"). The content differs too: MP4 lacks Android, iOS and BlackBerry, and low MP4 names devices rather than browsers.

The fix I want is to build each box's tip from the table in one place. `setupFormats` already loops over every `VideoFormatSetting` to hide the progress bars. Setting the tip there from the format name covers all boxes at once, including AV1 and VP9, and the hand-written strings in `setupForm` can go. Editing the literals to match the table would fix today's text, but the two would drift again.

Flash is a special case. `flashSetting` stays outside the loop, and the table reportedly has no playing browsers for Flash. So the Flash box keeps its "All flash-enabled browsers" text, and the test should keep asserting it. I also need to check that the ogg box's format key actually matches an entry in the table. The browser support tests treat the plain name "Ogg" as unknown and expect an empty tip, yet the window test expects a three-line tip for ogg. Browser and version names are not run through translation, so a language change should leave the tips unchanged.

In this test file, the expected tips become the table's lines: WebM, MP4 and Ogg each show their browsers, and low MP4 shows the IE/Safari/Chrome/Opera set plus Android 2.3+, iOS 3.0+, Windows Phone 8.1+ and BlackBerry 7.0+. The title checks, before and after `updateTitle` and after switching to the pirate translation, should build "TovaLumen %1" from `AppIdentity::APPLICATION_VERSION` instead of "4.0". The about dialog and project tests need the same treatment for their titles, the version label and the home page URL. The watermark picture header is now included without its `video/` prefix, so I need to check that it is found on the include path this test uses.

The tests should pin down that each format box's tip equals the table's lines for that format, with Flash keeping its own text. A separate browser support test should cover the lookup itself, including an empty result for Flash and for an unknown format. The title should keep its version after retranslation.